A fuzzer that feeds many inputs through one MIDI link and processor cannot start each input from a clean slate today. A half-gathered SysEx packet, a partly assembled NRPN, an awaited reply, queued outgoing packets, FIFO contents, activity flags and status lines all carry over, so results depend on earlier inputs and failures cannot be reproduced. A way is needed to return a link to a freshly connected state while devices and settings stay. Paced SysEx and firmware packets should also be timed more finely than whole milliseconds, so slow rates keep their intended pace.

Right now the link's state lives in several layers. The transceiver holds the SysEx receiver, two NRPN assemblers (synthNrpn and dawNrpn), four activity flags, the request and delivery buffers, the last sent patch CRC and the reply bookkeeping. The connection below it holds the FIFOs, the outputs' send queues and the status lines. The processor above it holds its slot, delivery and refresh flags and screenshot and poll clocks. None of these is ever cleared except by building a new link, which is too heavy when a fuzzer runs thousands of inputs through one instance. I give each layer its own reset that clears only what it owns and first calls the layer beneath. The connection empties its FIFOs, drops what each open output has queued, and blanks the status lines. The transceiver resets the receiver, the NRPN state, the flags, the buffers and the reply fields. The processor adds its host FIFOs and protocol fields. One flat reset in the processor would have to reach into private members of every layer, and it would break each time one of them gains a field.

These resets lock nothing beyond what the outputs and status lines already need. So the rule goes in the header comment: call them only while no input, worker or timer is running. The caller has to stop those first. I also have to check that every member the transceiver holds is covered. replyComplete goes back to true and replyOutstanding goes back to false, because a new link awaits nothing.

For pacing, schedulePacket only passes a millisecond due time today, so at slow rates the rounding builds up into drift between chunks. I add a microsecond part that is computed from the offset and the rate and passed on to each output's schedule. Both sendSysExStream and sendFirmware need it. The output side has to accept the extra argument, and that still needs a look, as does how pacedDueMicros stays consistent with pacedDueTime for the same offset.

On the receive side, the packet-started status goes through the connection's char-pointer setStatusText. That overload copies into a fixed 64-slot array, stores it under the spin lock and skips text that does not fit. MidiTrafficText::receivedSysEx probably returns a fixed character array now, so .data() is passed in. This likely keeps a heap string off the worker thread. A test should run one input that leaves a packet half received, an NRPN half built and a reply outstanding, then reset and run a clean input. Its outcome should match a fresh link. A second test should check that paced due times step evenly below one millisecond.